The torvane driver sizes a whole run's stack from its input file before anything starts. When that input is large, the run may move onto a thread of its own with a big stack. The recursive walks now grow their stack on their own as they go deeper. So the driver should just call torvane_main directly, with no estimate up front and no extra thread.

Right now main calls Run_deep_if_free with Input_levels. That function takes the size in bytes of argv[1] plus ".qel", and it returns 0 when there is no argument or the stat fails. It reasons that each name, literal or operator costs at least one level, so the run is promised that many levels of stack. deep_stack.h is changing so that each recursive step checks Stack_short() and hands off to Continue_deeper, which continues on a fresh stack of the same thread. With that in place, the up-front estimate only adds a stat, perhaps a thread, and a pessimistic sizing. The mesquel driver is dropping the same wrapper, and bdd_deep_walk now just calls f().

Once the wrapper goes, this file no longer uses std::filesystem, std::string or deep_stack.h, so I can remove those includes too. I keep the mallopt(M_MXFAST, 0) call and the bad_alloc handler that calls out_of_memory. A test should run a deeply nested .qel input and check that it finishes with no stack overflow. It should also check that a missing input still gives the same result as before.